The test dialog's layout flattens Form rows into one stream split by br markers, and it needs clang-format-off guards to stay readable. Rows should be written as explicit groups, like the other dialogs moving to this style, so the code can be auto-formatted and row boundaries are obvious.

Today the TfmTest constructor builds its layout as a Column holding a Group and a stretch. Inside the Group, the Form lists its cells as one sequence and uses br between rows: one label/widget pair, then chkStopOnError alone, then two more pairs. Because that flat list only reads correctly with hand-aligned line breaks, the block sits inside clang-format off/on comments. The other dialogs, such as TfmReadDump, TfmTestMultiReceipt and TfmTaxOfficer2, are moving to a Form that takes one brace-initialized list per row. So I'll rewrite this one the same way, drop br, and remove the format guards.

The row holding only the checkbox becomes a one-element row, {chkStopOnError}, so Form has to treat a single-cell row the way it used to treat a lone widget before br. That behavior belongs to FormBuilder and probably needs a look there. I'll keep lblError, the Row holding st, btnStart and btnStop, and the trailing st where they are. clang-format will then place .attachTo(this) on its own indented line. This is layout code only, so the check is visual. The dialog should show the same four rows, with the checkbox on its own row, and the same buttons and stretch.